Scripts that handle touches can only ask a cc.Touch for its id and its current location. A drag handler has no way to learn where the finger first went down, so it cannot measure how far a touch has travelled. Touches should also report their start point: y up, like the current location, fixed for the life of the touch, and fresh for each new press.

The cc.Touch method table has only getId and getLocation, so a script sees nothing but the current position. The engine's Touch probably already keeps a start location. If so, the fix is a binding. I can declare it with the same PLAIN_GETTER macro the other simple getters use, converting through vec2ToLua so it comes out in y-up coordinates like getLocation. Doing the subtraction in the script by saving the first location in a closure is possible, but every handler would repeat it and it breaks when several touches overlap. Exposing getStartLocation as a real method avoids both problems.

The test should check three things. The start point stays put across several moves and through the end. It is flipped the same way the location is: view pixels are y down, and with a view 640 high a press at pixel y 40 reads 600. A later press with the same id 5 starts over from its own point instead of keeping the old one. I register began, moved and ended handlers (types 40, 41, 42) on a node that swallows touches. Then I drive the touch through handleTouchesBegin/Move/End and the tap helper and compare the noted positions.